The ruler and trend plot widget tests check private bookkeeping as well as what the user sees: the volt ruler's last Y position, its dragging flag and its scroll remainder, and the chart image's device pixel ratio. Any internal rework of the ruler's scale or the chart's image handling then breaks these tests even when behaviour is unchanged. The tests should keep pinning the visible outcome (the ruler base, the rendered labels, the redrawn chart) and stop asserting on internal state.

In VoltRulerDragsOnlyOverItselfUntilReleasedOnIt, the test reaches through ruler->Scale() to read GetLastY() after moves over other widgets, IsDragging() after releases, and GetScrollRemainder() once the window is shown. These are details of how the scale tracks a drag. The same test already checks what matters. GetBase() stays 0 while the button is released over the chart, then reaches 2. The grabbed ruler image changes from atZero and stays equal to moved after show(). So the internal checks add coupling and no coverage, and any change to how the scale stores its drag state would break them.

I'll drop those three kinds of assertion and keep the base and image checks. They still capture the case that counts: a drag that ends outside the ruler is not finished until a press and release on the ruler itself. In RedrawingOverOldCurvesEqualsAFreshDrawing, the ASSERT on chart.Image().devicePixelRatio() goes for the same reason. The test resets the ratio to 1.0 and compares pixels against a fresh CTrendPlot, so the pixel comparison is what matters. What ratio the image carries internally is the widget's business.

The step table editor tests probably need the same review. There I'd fold the Start, Stop, runner Number and Steps current texts into one list comparison against Cells("6 10 2 5"). I'd check only Stop's item list, and drop the trailing runSteps text check in SetAndClearWithAndWithoutVolt. After this, the tests should depend only on public getters and rendered output.